Every aprinfo record class spells out its stored fields several times over: once each for the binary save and load and once each for the keyed save and load, plus a hand-counted size. The picket and kilometre records are typical. Adding or reordering a field means touching all of these by hand, and any one of them can drift out of step with the others without warning. Each record's fields should be declared once, and every stored form should follow from that one declaration. Existing binary files, older type codes and keyed trees must still read and write exactly as they do now.

Today VAprinfoPkRecord writes km, pk and len in Save and reads them back in Load. SaveKeys and LoadKeys do the same under the keys "km", "pk" and "len". Each override first calls the VAprinfoBasicRecord version, which handles base and end. VAprinfoKmRecord has the same shape for km, len and start_m, with a few twists. Its Load stops after len when the signature is KmRecordOld and sets start_m to zero. Its SaveKeys also writes the nested picket list through SaveNestedKeys. Its LoadKeys reads that list back and then calls BuildPickets. The other record sources repeat the pattern. The switch record even carries a literal GetSize of 49 plus its two string blocks. Every one of these numbers and orderings is kept consistent only by hand.

I want each class to name its own fields once, in stored order, in a static template WalkFields(record, visit) that takes the record as const or non-const. A generic layer sits between a class and its base and supplies GetSize, Save, Load, SaveKeys and LoadKeys. Each form does the base's fields first, then walks the derived list. That is the curiously recurring pattern: VAprinfoBasicRecord itself derives from that layer over VAprinfoObjectBasis, and VAprinfoPkRecord and VAprinfoKmRecord derive from it over VAprinfoBasicRecord. I considered runtime field descriptor tables and preprocessor field macros. Tables lose the static types that Put and Get dispatch on. Macros hide the field list from the debugger and from readers. A static template walker keeps the real member types and compiles down to the same calls as the hand-written code.

To keep the header light, the template member definitions live in recordio.h. Each source file that defines a record class explicitly instantiates the layer for its classes. Here that means the picket and kilometre pairs, and the switch, crossing, RFID, GNSS label, rail and spala records in their own file. With that in place, the hand-written Save, Load, SaveKeys and LoadKeys for pickets and kilometres go away, along with the using-directive for aprinfo_io. GetPkInfo stays as it is.

Some behaviour must not be lost. The KmRecordOld early stop has to survive in the generic load path, probably as a condition in the kilometre field walk, and the switch record's uid default for SwitchRecordOld needs the same care. The nested picket list still has to appear in the keyed form. VAprinfoKmRecord keeps its own LoadKeys: it defers to the generic one and then calls BuildPickets, because the record's pickets are always derived from the kilometre, not taken from the tree. The switch record likewise keeps LoadKeys only to run ComputeExtent(true) afterwards.

Loading only reads the block, so Load now takes a const VDataBlock throughout, starting at VAprinfoObjectBasis. ReadBlockU32 changes to match. Every override and caller in other record files needs the same signature change, or the overrides stop overriding.

Tests should pin the exact byte sequence for a saved record and the exact key order in the tree. The distance record is a useful case because its binary order interleaves codes and texts, while its keyed form follows the declared order and adds keyed-only texts. That shows a single walk still has to allow a binary order that differs from the keyed one. The existing test for older type codes must keep passing, so kilometre and switch files written under the old signatures still load with their defaults.